Printouts always list every channel, cleared ones included, even when the list window is set to show only channels in use. The print dialog needs an option to leave cleared channels out of the channel lists. Until the user changes it, the option should follow the list view's Channels in Use Only setting. The choice should be remembered between sessions.

The print section of the settings schema holds one integer per printable area, such as kPrintMch, kPrintPch and kPrintCch, plus kPrintAll, all with default 0. The print select dialog reads and writes those keys as its checkboxes. Nothing records whether cleared channels should be skipped, so the choice can't persist. I'm adding kPrintInUseOnly to the print section as an int with default 0 and registering it in kSchema next to the other print keys. The schema default stays 0. The dialog itself supplies the real fallback, which is the view section's in-use-only value, so the print option tracks the list until the user picks something in the dialog.

Besides the dialog, the print job needs to receive and honour a channels-in-use-only option. The channel printing code probably still has to be checked so it actually filters cleared channels. A test should cover three things. With no print key stored, the box mirrors the view setting. Once the dialog has been accepted, the stored value wins. The new key also appears in the schema.